The file facts mislabel faint recordings and very short ones. Today a file counts as "Silent" whenever it measures under −60 LUFS, so audible hiss at about −69 LUFS with a −66 dB peak gets the same label as digital silence. A clip shorter than one 400 ms gating block still gets an integrated loudness figure, even though the measure needs at least one full block. Silence should be judged by the peak level. Short clips should read "too short to measure". Audible sound that falls under the gate should be described as such. Damaged headers with absurd sample rates must read cleanly.

Right now `AudioFacts::silent()` is `measured() && loudness < -60`. A steady, faint but audible signal can measure under −60 LUFS, so it lands in the silent bucket. The loudness test's "hiss under -60" case expects exactly that: −69 LUFS, −66 dB peak, silent. The same test has a 0.1 s hit expected at about −9.03 LUFS. That figure comes from less than one gating block, so it has no real meaning as an integrated value.

My plan is to decide silence by the peak: silent when `peakDb` is below a −70 dB constant. Under that rule the hiss stops being silent, and a hum peaking near −74 dB becomes silent. I am changing the meter's `integrated()` to return NaN when the sound is shorter than one 400 ms block, and keeping minus infinity for sound the gate rejects. The reader must not store NaN as the loudness, because `measured()` means "not read yet" when loudness is NaN. So the reader sets a `tooShortToMeasure` flag and stores minus infinity instead. A `loudnessKnown()` helper separates a finite loudness from the infinite one.

`factsLine` then needs four outcomes. Silent by peak shows "Silent". Too short shows "too short to measure". A finite loudness shows its LUFS value. Minus infinity above the silence peak shows "under −70 LUFS". The peak part is still appended when it is finite. The header comment on `factsLine` should mention the new wording. The matching-gain code probably reads the old `silent()` meaning, so it needs a look. Its cases should now raise −65 LUFS with a −50 dB peak, and leave alone −80/−75, minus-infinity loudness, and unmeasured files.

In the loudness test I will add a rate field to each case, so the header can state any rate while the samples stay those of a 48 kHz sine. The short hit then expects the too-short flag, a negative-infinite loudness, and a peak near −6.02 dB. A header claiming 2147483647 Hz over 480 frames must read to completion, report too short, and not be silent. The test checks that the flag equals "expected loudness is NaN" for every case, and covers the new hum case.